After a firmware upload, the "is the device back?" check treats any HTTP status line as the device answering. A forwarder in front of a rebooting device, or a web server whose application is not up yet, can answer 502, 503 or 504 at once. The check then reports "Success" too early. Those gateway statuses should count as no answer, while 401 and other statuses still count as the device itself. The test fakes need to be able to produce these answers.

Today `Answers` counts the device as back when `ReadRawStatus` returns anything above zero, so a 503 from a proxy passes like a 200. I'm narrowing that test to a status the device gives itself. The code already shows the alternative of reading the status only as present or absent, and that is exactly what misleads here. Listing the good codes would go too far the other way, because 401 must still mean "back". So I exclude exactly 502, 503 and 504 and keep 0 as no answer.

To test this, the loopback fake's `PortAnswer` enum needs three new kinds for a forwarder, placed next to `Http` and `Unauthorized`. `Meet` has to send a full 502, 503 or 504 reply for them, the way it already does for 200 and 401. The tests should pin down three things. A port answering any gateway status for good never counts as back. A 503 followed later by a 200 does count, at the switch. In the firmware countdown, an Afreey 503 gives "Success" once the device comes back, and a DynaColor 502 held for good gives "Fail".